The header-collecting code and several neighbouring sources are formatted inconsistently. Short single-statement `if` bodies sit on their own lines in some places and beside the condition in others. Wrapped conditions break after `&&` here and before it there. Trivial functions are written on one line in some files and expanded in others. I want these files brought to one uniform style with no change in behaviour, so that later reviews show only real logic changes instead of whitespace noise.

Right now `HeaderBlockCollector` writes every guard on two lines: the condition, then an indented `return false;`, `return true;`, `break;`, `throw` or `truncate` call. This happens in `feed`, `append` and `dropUnfinishedLine`. The request-reading code does the same with `throwReadTimeout()`, `continue` and `throw`. Other files use different conventions again. The worker and CGI code end wrapped lines with `&&`. The PHP stubs and the exception constructors cram their bodies onto one line. `splitOnBlanks` puts loop bodies inline. Nothing is broken, but the mix makes every edit a small style argument.

I apply one consistent set of rules mechanically rather than tidying each spot by hand. Hand edits would drift again. The rules are:
- A short `if` with a single statement goes on one line.
- `while` bodies go on their own line.
- Wrapped boolean conditions break before the operator.
- Long parameter lists wrap with a plain continuation indent instead of aligning to the open parenthesis.
- Function bodies are always expanded, even empty ones.
- There is a space before a brace initializer.
- A trailing comment gets a single space before it instead of column alignment.

Where a line would exceed the length limit, it keeps its break. An example is the size check in `append`, which compares `lineLength + n` and `raw->length() + n` against the `HTTPRequest` limits. Trailing comments, such as the one on the `continue` in `receiveHeaderBlock`, have to stay attached to their statements.

This should not change behaviour in any way. No tokens change, only whitespace and line breaks. Every condition, comparison and limit must stay exactly as it is, and I should check that nothing was reordered. I should also look for other files that still follow the old conventions so the style is not left half-applied. To verify, the project must build cleanly and the existing header-parsing tests should pass untouched. Those tests cover oversized headers, bare CR handling, NUL bytes and a peer closing mid-line. Running the formatter a second time should produce no further changes.